When the interface runs in Ukrainian or English, the network settings frame still shows the built-in Russian name "Сеть" and the Russian description. It does this whether the settings hold no network name or hold that default. The tree already shows the name in the interface language, so the two disagree. The default name and description should appear in the interface language. A name the operator chose must show unchanged. Opening the frame must not write anything to the settings, so a later language switch still works.

Today TNetOptions::ShowNet reads NetName and NetDscr from the settings file, with DefaultName() and DefaultDescription() as fallbacks, and puts the raw strings into NetName and NetDscr. Those defaults are Russian. A missing key and a stored default therefore both come out in Russian, whatever language file is loaded. TZAV_MAIN::networkName does it better: when the stored name equals "Сеть", it swaps in LangText for MsgNet. So the tree node and the frame disagree on the same network.

I want one rule used in both places. TNetOptions gets ShownName and ShownDescription. Each returns the translated text when the stored value equals the built-in default and the stored value otherwise. The name uses MsgNet from the TZAV_MAIN section, which is the key networkName already uses. The description uses MsgNetDscr from TNetOptions. networkName then just calls ShownName, so the tree and the frame cannot drift apart.

The tempting shortcut is to write the translated default back into the settings when the frame opens. I reject it. After that, "Мережа" would be stored, would no longer match the default, and would stick if the operator later switched to English. So the translation is for display only, and the stored texts change only when the operator edits the fields. The signal blockers around setText already keep ShowNet from triggering a save, but a test has to hold that.

The test will be data-driven over the language, the stored name (with a marker meaning "no key"), and the expected name and description. Its rows cover:
- Ukrainian with no key;
- Ukrainian with "Сеть" stored;
- English with "Сеть" stored;
- Ukrainian with an operator's own name, "Завод", which must stay as is while the description is still translated.

Each row points LangDir at the program's Data/Lang folder, loads the language, clears the Net section and writes NetName if the row has one. It then calls ShowNet and checks both widgets. Last, it rereads the settings: NetName must be exactly what the row stored, or still absent, and NetDscr must still be absent. Scope guards restore the language globals, and probably the net node's text too, in case showing the frame or the tree touches it.